When a command opens a library file that does not exist yet, or a new empty one, it writes the new library's header right away. If the command then fails, the file has still been changed. A command should write nothing until it has something to write, so that a failed command leaves the file as it was. The program's window should keep setting up new libraries as it does now.

Today `Library::openHeader` has two modes. ReadOnly peeks at the header. Program calls `openLibraryHeader`, which creates a missing file whose folder exists, finishes a killed write, and gives a new library its header count of 2 when the file is writable. `CommandSession::open` uses Program for any access that is not Read. So a write command that then fails still leaves behind a set-up header. The cause is that "open to write" and "set up a new library" are treated as one step. I could have the command peek instead, but then it would no longer finish a killed write or create the missing file. So I'll keep one opener and give it a choice about the new-library header, and add a Command access that asks it to leave the header alone.

In `openLibraryHeader`, an existing file that is new but must not be set up should take the early read-only return unless a write was interrupted. The `updateHeaderCount(2)` call also has to depend on setting up. One edge case: a missing file is still created as an empty file under Command. That is probably acceptable, but it is worth noting. Every caller of `openLibraryHeader` needs the new argument. Tests should pin down three things: a failed command on a new library leaves its header unwritten, the window still writes it, and a killed write is still finished under Command.